Several test files now carry their own private copies of the same small helpers. The icon-export tests, which read icons back through icotool, ImageMagick's identify and Pillow, each define their own way to run an external tool, read a little-endian 32-bit field, and compare two images. Two desktop test files each define an identical image comparison that ignores colour on fully transparent pixels. When one copy is fixed, the others drift. I want each helper defined once and shared, with every test comparing images and running tools exactly as it does today.

In the export test file, Tool and RunTool start a QProcess. RunTool waits up to 60000 ms and returns status -1 with empty output if the process does not finish in time or does not exit normally. Otherwise it returns the exit code and stdout decoded as UTF-8. Le32 reads four bytes little-endian at an offset. Difference returns an empty string when two images match. Otherwise it reports either a size mismatch or the first pixel that differs. Alpha must match exactly, and colour counts only where either pixel has some alpha. The two desktop tests each hold a boolean SameImage with that same transparency rule, comparing a raster::ArgbImage against a QImage.

I am moving the reader-side helpers into a shared header under cli/tests, beside RunProgram.h, and including it. The desktop files pick up SameImage from desktop_test, where Bytes, QuickMs and ThemeIcon already live. I am not merging Difference and SameImage into one function, even though the rule is the same. They compare different pixel types, and Difference's message text is what makes a reader failure readable, so each stays in its own namespace. EntryBytes and PillowFrame are specific to this file and stay local.

The shared versions must keep the exact semantics: the timeout, the -1 default, the abnormal-exit check, the byte order and the transparent-pixel rule. If any of them drifts, assertions quietly change meaning. I still need to check that the new header pulls in what it needs (QProcess, QImage and <string>) and whether this file still uses QProcess directly. There is no new behaviour to test. The existing export and desktop tests should pass unchanged, and a deliberately mismatched image should still produce the same failure message.